The driver-to-consumer message queue can only be waited on through its condition variable, so a consumer that runs a poll- or epoll-style event loop cannot sleep until a message arrives. It should be possible to build a queue that also offers a file descriptor, readable whenever something has been posted. Posting has to stay non-blocking and allocation-free, and queues without the descriptor should behave as before.

Right now `post` takes the lock, stores the message, bumps `count_` and calls `posted_.notify_one()`. That is the only wake-up, and it serves just a thread blocked on the condition variable. I want an opt-in mode, chosen at construction, in which the queue owns an eventfd. I pick eventfd over a pipe because it is one descriptor with a counter. With `EFD_NONBLOCK` a write adds to that counter instead of filling a buffer, and it allocates nothing, which matters on the driver side. The only failure is the counter nearing 2^64, so I ignore the return value. I do the write after the lock is released, next to the notify. If `eventfd` fails, the constructor throws `std::system_error` with errno. The destructor closes the descriptor. `wakeUp_` needs to default to -1 in the header, so the plain mode never touches a descriptor, and copying the queue should probably be disabled now that it owns one.

The consumer resets the counter with `clearWakeUp`, a single non-blocking read whose EAGAIN on an already-zero counter is harmless. It should clear before draining with `tryTake`, so a post that lands mid-drain leaves the descriptor readable rather than being lost. Tests should check three things: a post makes the descriptor readable, clearing makes it unreadable, and a queue built without the descriptor behaves as before.